The check that a stored zlib stream holds valid PNG rows is written twice: once for a buffer in memory and once for a stream read from the PDF in blocks. The block version has drifted. It hands each block's size to zlib as a 32-bit count without splitting it, and its end-of-input handling differs from the in-memory check. I want a single check that gives the same accept or reject answer however the stream arrives, so that stored streams are only wrapped as PNG when the result will decode.

`StoredStreamHoldsPngRows` runs its own inflate loop over the blocks from `ForEachStoredBlock`. It uses a window of `kBlock * 4`, rejects any row whose filter byte is above 4, and fails once the output passes `(row_bytes + 1) * height`. After the last block it drains whatever output zlib still holds, then requires `Z_STREAM_END` and an exact total. `IsPngFilteredStream` does the same work over one buffer, with a different window size and its own splitting of the input into parts of at most 1<<30 bytes. The block version casts `size` straight to `uInt`, so a very large block would be cut short. The drain loop also leaves `next_in` pointing into the last block's memory. Keeping two copies of this logic is how they drifted.

I'll move the logic into one class in the PNG code: a constructor that checks the format and sets up zlib, `Feed` for each block, and `Finish` for the tail. Both callers then share it, and `IsPngFilteredStream` should probably become a single `Feed` followed by `Finish`. A plain function that takes a callback would also work, but a class with its own state fits the `ForEachStoredBlock` lambda directly. It also lets the destructor call `inflateEnd` on every path. The z_stream sits behind a forward-declared struct so the header doesn't need to include zlib. `Feed` splits large inputs into 1<<30-byte parts. `Finish` sets `avail_in` to 0 and stops once an inflate call adds no output.

Edge cases to cover: an invalid format or a failed `inflateInit` makes `Feed` return false at once, which stops the block walk. A filter byte that falls exactly on a block or window boundary must still be checked. Data after `Z_STREAM_END` is ignored, as before. Tests should split the same stream at many block boundaries, including inside a row and at a filter byte, and expect the same answer as the in-memory check. They should reject a filter byte of 5, output that is short or long by one byte, and a stream that never ends. They should also accept a stream whose last output only comes out in `Finish`.